The test fixture installs its own main-window opener inline in SetUp and restores the default by hand in TearDown. Other tests probably need the same behaviour of opening the window into a test-owned pointer. That logic should be shared so each test stops repeating it and the restore step stays consistent.

Right now SetUp calls MainWindows::setOpener with a lambda. The lambda checks MainWindows::chooseMainWindow(), resets the fixture's `main` to a new Outfrm or Infrm, and calls Show(). TearDown resets `main`, unloads BlindFrm and puts back &MainWindows::openMainWindow. Every fixture that wants a window it owns, so that nothing outlives the test, has to copy this lambda and the restore call. Those copies can drift, for example by forgetting to restore the opener. I'll move both into a small test helper header under tests/mainwindow. One function takes the owning pointer by reference and installs the opener. The other restores the default.

Passing `main` by reference matters because the opener lambda has to capture the pointer's location, not a copy. It must still be valid when Done fires later in the test. The order in TearDown stays the same: `main` is reset before the opener is restored. The test should still confirm that Done opens the right frame type into `main` and that no window is left once the test ends. Other fixtures with the same inline lambda probably need a look too.